Extracting archives with many deflate entries through the whole-entry inflate path is slower than it should be. Each entry resizes the packed and unpacked scratch buffers, and regrowing them zero-fills memory that is about to be overwritten anyway. Entries should stop paying that per-entry cost.

In inflateWhole, mPacked is resized to exactly packedSize + 1 and mUnpacked to exactly size for every entry. Both are probably vectors of bytes. A small entry shrinks the buffer, and the next large entry grows it again, so the regrown tail gets value-initialised. On an archive that mixes small and large files, that means zeroing close to the full buffer per entry, even though readEntry and libdeflate_deflate_decompress overwrite the bytes. The fix is to grow only when the current size is too small and never shrink. I'll note the reason in a comment so nobody "tidies" it back to an exact resize.

This is safe as long as every consumer takes its length from e.packedSize and e.size rather than from the buffers' size(). The read and decompress calls here already pass those explicit lengths. I still need to check callers that read mUnpacked after inflateWhole returns. If any of them rely on mUnpacked.size() equalling the entry size, they would now see stale trailing bytes.

The trade-off is that memory stays at the peak entry size for the extractor's lifetime, which seems acceptable for scratch buffers. A test should extract a large entry, then a small one, then another, and check that each output is byte-exact and exactly the right length.